Publishing a page set forces every page to disk before anything else, including pages whose content already matches what is on disk. This makes republishing a mostly unchanged set slow. Only new or changed pages should wait for the disk, and durability for those must stay intact.

Right now publish() runs refuseTakenPaths, then calls sync() on every LineWriter. After that it checks with stat whether a folder stands where a page goes, which may return early, and only then stages and renames. So every page pays for a disk flush, and even a publish that ends up refused over a folder has already flushed everything. I want each page closed first, so its bytes are final and can be compared with the file already in place. Then the folder check runs, and the sync comes after it, just before staging. That keeps the rule that every page reaches the disk before any replaces an old one.

The skipping probably belongs in LineWriter: close() finishes the write and notes whether the target already holds identical bytes, and sync() then does nothing for such a page. That part still needs checking and likely changing. sync() must still work after close(), and stage() must cope with a page that was found unchanged. Tests should pin down several things. Identical pages are not synced. Changed and brand-new pages are synced before any rename. A folder in a page's path makes publish() return without syncing anything.